The terminal report tests carry their expected output as long strings inside the test code. The text test embeds the whole Korean popover-style report. The JSON test checks only selected fields and a few windows, so a regression in an unchecked field of the second or third Claude window would go unnoticed. I want both tests to compare against complete expected reports stored beside the other test fixtures, where they are easy to read and update. The JSON check should cover the entire document, and a failure should show what was actually produced.

The text test builds an input with a high Claude usage and a logged-out Codex. It compares `TerminalReport::text` against a raw string literal holding the full report. Three placeholders, `%1`, `%2` and `%3`, are filled through `arg` with the formatted five-hour reset, the weekly reset and the refresh time, because these depend on `KoreanTime`. The JSON test parses `TerminalReport::json` and asserts piecemeal. It checks `generatedAt`, `source`, the service count, the whole first Claude window, only `level` for the second window, and only the verdict and null `ratePerHour` for the third. It then erases `windows` and compares the rest of the Claude entry and the whole Codex entry. Much of the report is never checked: the full second and third windows, for example, and any top-level keys beyond the three it reads.

The cause is simply where the expectations live. Inline literals of this size clutter the test. A piecemeal JSON check also invites gaps, because each new assertion is a manual choice. The project already loads fixtures by name: the engine tests use `fixture("claude-usage-with-limits.json")`, and it probably comes from `TestSandbox.h`. So I include that header and store two files, `report-claude-high.txt` and `report-claude-high.json`. The text test reads the first with `QString::fromUtf8`, keeping the `%1`/`%2`/`%3` placeholders in the file, and fills them the same way as before. A short comment in the test says what each placeholder means, since the file cannot. The JSON test parses the second file and compares the whole document with one `EXPECT_EQ`. It streams `report.dump(2)` on failure so the actual output can be read, or pasted into the fixture.

I considered keeping the JSON assertions field by field and just adding the missing ones. But the point is to pin every field, and a whole-document compare does that without the test growing with the schema. nlohmann's object equality does not care about key order, so the fixture can be laid out for readability. A comment keeps the notable rules visible: UTC times with milliseconds, a null rate where there is no forecast, and no plan for a failed service.

There are some edge cases. The text report ends with a newline after `방금`, so the fixture must end with exactly one trailing newline and no more. Editors that strip or add newlines would break it. The file has to stay UTF-8. `arg` replaces only `%` followed by digits, so the `88%` and `9%` in the text are safe. I must not introduce a stray `%1`-like sequence, though. Everything the JSON test used to check must appear in the fixture with the same values. That includes the `five_hour` window with `usedPercent` 88.0 and `windowMinutes` 300, the `exhaustsBeforeReset` trend with its rate of 9.0, and the `critical` and `unknown` entries. The Codex entry needs its `unavailable` status and message, a null `planName`, and empty windows and metrics.

I still need to check how fixtures are found at run time. If they are copied or referenced through the build, the two new files may need registering there.

The tests should pin the full text report byte for byte, with the times substituted, and the complete JSON document. Then any change to the output shows up as a fixture difference.